Each encounter keeps its own global "already seeded the random generator" flag, and the code that resets encounter state has to list every one of those flags by name. Adding an encounter means adding another global and remembering to reset it. Seeding should be tracked per encounter without that bookkeeping, and resets should still forget it.

Right now SeedRandomOnce takes a bool reference. It seeds from platform::TickCount64 the first time and then sets the flag. Each event file defines its own global for this, Event1SeededRandom and Event2SeededRandom, and ResetEncounterState in the encounter registry clears them by hand. Every new encounter adds a global plus an edit to that reset function, and a forgotten flag would go unnoticed.

I'll have SeedRandomOnce take the encounter's name instead, and record which names have seeded in a file-local std::set of strings. insert(...).second tells me whether this is the first time. ResetEncounterState moves next to the set and just clears it, so its declaration moves from the registry header into the encounter_run header. The callers pass "event1_aggressor" and "event2_aggressor_player". Each encounter still seeds at most once per process, independently of the others.

One edge case is that two encounters given the same name would share one seed, so names have to stay unique. Tests should check three things: the generator is seeded only on the first call for a name, a second name seeds on its own, and ResetEncounterState lets every name seed again.